In the X11 dialog window tests, a fault that lets a key reach the main window can open a modal dialog. For example, Space opens the pairing dialog. That dialog runs its own event loop and nothing closes it, so the case hangs until Qt Test's own time-out kills the run. Such a hang blocks the rest of the suite and says little about what went wrong. A stray modal that stays open too long should be closed and the case should fail, naming the dialog, so the suite moves on.

At present `DialogWindowsX11Test::init` builds a `TestEnv` and prepares it, and `cleanup` shuts the USB server down, clears shell flags and resets the env. Nothing watches for modal widgets. A modal that a misdirected keypress opens, such as the pairing dialog from Space, blocks inside its own exec loop. The test code waiting behind it never resumes until Qt Test's watchdog fires. I can't close it from the test body, because that body is the thing that's stuck.

Timers still fire inside a nested modal loop, so I'll add a small per-case guard object that polls `QApplication::activeModalWidget()` every 500 ms. It remembers the last modal it saw in a `QPointer` and times it with a `QElapsedTimer`. When the active modal changes, including to or from none, it resets the clock. If the same modal has been on top for 60 seconds, the guard records its class name and clears the remembered pointer so it isn't counted twice. It then rejects the modal with `done(QDialog::Rejected)` if it is a `QDialog`, which unwinds exec cleanly, and otherwise calls `close()`. A minute is long enough that legitimate modals a case opens and drives itself won't be hit. It also ends well before the harness's time-out. Polling is simpler than hooking every dialog class, and it catches modals from any source. The `QPointer` keeps a deleted dialog from leaving a dangling pointer.

The guard is created at the start of `init`, right after the failed-manager check, and is owned by the test class. In `cleanup` I copy the closed list, destroy the guard, and then `QFAIL` with the class names. The failure has to come last, because QFAIL returns and everything before it must still run. A check worth pinning down is that a case which opens the pairing dialog and never closes it fails with that class named, and the next case still runs.